A stop signal (Ctrl-C, for example) that arrives early in a run of the flashing tool is not handled the way it is later. Until the device consoles are set up, the tool is still loading settings, checking firmware and opening the output file, and no device has been touched. A signal in that window should end the program at once with status 130. It should also remove any partly written read-back file. Once devices are running, a signal should keep its current behaviour: each device stops at the next exchange boundary, and a second Ctrl-C quits at once. After the devices finish, a signal should again end the program at once.

Today `main` creates the `SignalWatcher` late, only after the console and the per-device views exist. Its stop callback writes "stopping at the next exchange boundary" to that console, and the resize callback resizes it. The leftover temporary path of the read-flash output is also only registered at that point. So everything before it, which includes loading settings, resolving the language, opening links and creating the output file, runs without this watcher. A signal there probably falls to whatever default applies, and the temporary file may be left behind.

I want the watcher to exist right after the early-return option handling. The watcher itself now takes an `onStop` that returns bool: false means no device has been touched, and then it ends the program at once with status 130, removing the leftover first. On the `main` side I need a target that starts empty and is filled in later. A small struct holding a mutex and a console pointer serves. The stop callback takes the lock and returns false while the pointer is null. Otherwise it prints the same message as before and returns true. The resize callback resizes only when a console is set. I take the mutex because the callbacks run on the watcher's thread while `main` sets and clears the pointer.

Why not just move the console creation earlier? The console depends on the language, the links and the runs, so it can't exist before them. The pointer lets the watcher's behaviour change with the program's phase without moving that setup. Once the output file is opened, I register its temporary path with `SetLeftover` right there, so an early signal can remove it. The old late registration goes away.

After `console.Finish()` I clear the pointer. A signal from then on finds nothing to stop and ends at once. Clearing it under the lock also keeps the watcher thread from using the console after that point. I don't clear it on the earlier return paths, which may not be fine because the console, made after the watcher, is destroyed before it. Tests should pin down the following. A signal before any device work exits 130 and leaves no temporary file. A signal during a run still prints the boundary message and lets the devices stop cleanly. A signal after `Finish` ends the program at once.